Some lines in the fact-collecting code do not follow the project's formatting style: one statement runs past the column limit and a run of trailing comments is not aligned. A project-wide style pass is under way, and this file should come out formatter-clean with unchanged behaviour.

In FactCollector::fscommand, the key statement runs past the column limit. It builds the dedupe key from "f\n", the command, a newline, and either the args or a "\x01" sentinel when the args are not known. In scanAbc, the trailing comments on the two int/uint skipPool calls are not lined up with the one on the double call. Nothing here misbehaves. The file simply does not match what the formatter produces, and it sits in the same pass that rewraps long lines in the other files.

I break the key expression after the assignment and pad the two short comments so all three line up. I keep the key's contents and the sentinel exactly as they are, because changing them would alter deduplication. No logic changes, so the existing tests should pass untouched. The check worth running is that the formatter reports no further edits for this file.